A damaged language list in the game's archive should end the game the way other damaged entries do: a message box whose reason names lang.dat and what is wrong with it, exit status 1, and nothing written first. That includes leaving the language the player already chose untouched in the user folder. Archive entries that turn out to be folders should be reported exactly like missing ones. A saved game and a level in progress that belong to different games should keep the saved game and drop the level in progress, with one line in the log. The damaged-data tests should cover all of these.

Right now `playDamaged` snapshots the user folder with `game.storedFiles(stores)`. That covers save1, save2, path, option and winner, and the test checks them byte for byte after the damaged start. The language choice lives in a plain `langid` file in the user folder, not in a record store, so nothing checks it. Once the language list can end the game, the riskiest thing to lose is that choice. If the list is unreadable, the game might reset the index or write a default over it before it ends. The header comment promises the saved game and the level in progress stay as they were. It should promise the same for the language.

I'll add a small `keptFiles` that takes the record stores and puts `langid`'s content next to them. I won't push "langid" into `stores`, because that vector names record-store folders and `storedFiles` presumably reads them as such. Before starting, I'll assert that `langid` holds German (`\0\0\0\1`). Without that, an empty or missing file on both sides would pass the comparison without proving anything.

The new damage cases repeat the same three moves on an unpacked entry: take it away, replace it with a folder, or rewrite its bytes. The existing `Damage` lambdas already take the unpacked path, so I'll add `removing`, `foldering` and `writing` to keep each case to one line. For lang.dat the records are length-prefixed lines, "LANG=English;Deutsch" then "ID=en;de". Cutting to 16 bytes leaves the names record incomplete, so the reason is "no LANG list". Cutting to 30 keeps the names and breaks the ids, so the reason is "no ID list". Junk of the same size (0xA5 bytes) yields no LANG list. Replacing the ID record with a shorter "ID=en" record, found by its two-byte length prefix, gives the mismatched-lengths reason. I'll also cover "missing" and "a folder" in zip, plus "missing" in a 7z archive, all reading "entry lang.dat: missing". These expectations depend on the language loader no longer ignoring a failed load or a half-read table. That work sits in the loader and its own unit tests, and it also has to keep the loader from writing `langid` when the list is not whole.

Folder entries get a separate test, because a folder inside an archive can come back looking like an empty entry instead of an absent one. For the layout tables, the buttons' picture and the resolution file, a folder must give the same reason as a missing entry, in zip and in 7z. An empty tables file stays distinct and reads "entry res.dat: empty". The first logo is optional, so as a folder it should let the game go on, logging "no entry for the picture logo1" once.

On the player side I want two more refusals. The last four bytes of the save1 record are the game's identity. If the record is cut before them, the saved game reads as one with no identity. The level in progress then belongs to another game, so the game should drop it with the "level in progress of another game than the saved one, not used" line. Flipping the low bit of the last byte of the path record should give the same line. In the first case only save2 and winner are expected unchanged. In the second, save1, save2 and winner are. In both, path is left off the unchanged list, because dropping the level in progress is exactly what is being checked.

The tests should pin down the exact reason text for each lang.dat damage, that zip and 7z agree, that `langid` is byte-identical afterwards, that the language is not offered or written when the list is broken, and that the identity mismatch costs only the level in progress.